Importing a folder of measurement files is slower than it needs to be. The background reader finds each file, but the file is then opened and parsed on the main thread, and the reader waits for the main thread once for every file. Reading should happen entirely in the background, and the main thread should only store what was read, taking several files at each hand-over. The files must still be stored in folder-walk order. Aborting, closing early, unreadable entries and duplicates must behave as they do now. Callers without a window, such as the command-line import, should still be able to run an import to completion.

Today the worker hands over one file at a time through `OnReadFile`. `ReadThreadFile` then calls `OnAddFile` with the file name and its date-time. In the test fixture, the command-line import and the benchmark, that callback goes to `AddMeasureFile`, which runs `reader_.read` on the main thread before it checks the key and stores the row. All of the parsing therefore happens on the thread that should stay free, and each file costs a full round trip between the two threads. Each of those three callers also carries its own copy of a loop that calls `processEvents` with a 50 ms wait until `Finished()`.

I want the worker to produce a finished read result for each file: a measurement, an unreadable entry with its reason, or something that is not a measurement. It should hand these over in batches. `OnAddFile` then takes that read result, and the data module gets an `AddMeasure` that only checks the kind and `RecordExists` and stores the already-packed value. `AddMeasureFile` can stay as a thin wrapper that reads and then calls `AddMeasure`. The progress object walks the batch one file at a time and updates the counters once per batch. If the window is closed partway through a batch, the files after that point are not taken. I will detect this by comparing `ReadThread` with the worker captured at the start of the batch.

I will also move the copied polling loop into the progress object as one method. That method runs a `QEventLoop` that quits on the thread's `finished` signal, so it sleeps between hand-overs instead of waking every 50 ms. The worker can end before the connection is made, so it checks `isFinished` before calling `exec`. The fixture's `runToEnd`, the benchmark's `importAll` and the command-line `Import` all switch to it, and their callbacks switch to the new signature. The `QCoreApplication` include in the command-line file then becomes unnecessary.

Batching breaks two tests that assume one file per hand-over. The abort test presses the button when `ReadCount == 5`. With batches, the count can jump past 5, so the press might never happen. I will make it press once, on the first change where `ReadCount` is above zero, and use a flag with `std::exchange` so the press is only queued once. The bound "read is 5 or 6" no longer means anything. What still holds is that at least one file was read, that everything read was added, and that the project is modified but not saved. The closing-right-after-start test can no longer promise at most one file. It should promise that what was read gets served, that nothing arrives after the close, and that the record count matches `AddCount`.

A new test should pin down ordering across several batches. I will write 70 files with zero-padded names and keys that are all different: site alternates between 1 and 2, pile is the index, and the minute is the index modulo 60. I will record the order `QDirIterator` yields for `*.ssm`, and after the run require that the handed-over names equal that walk exactly and that all 70 files are read, added and stored. Seventy is probably more than one batch holds, but I still need to check that against the worker's batch size.

The other tests only swap the helper for the new method. The fixture callback reads `FileName` and `DateTime` from the read result. The remaining cases should keep passing unchanged: a directory named like a measurement file, a foreign file, equal keys, an empty folder and an exception thrown inside the callback. I need to confirm that an unreadable entry now arrives as a read result and is not thrown from `AddMeasure`, and that it is still counted as read and listed under `Failures`.